Taking a change lock on a file can involve several attempts, such as reopening the file after it is replaced, and each attempt that retries a lock starts its own patience window. The whole wait should be bounded by one overall limit, so a busy file is reported within the intended time.

Today `RetryLock` sets its deadline to `steady_clock::now() + kLockPatience` when it is called. It then calls `tryLock` until that succeeds, and returns false once the deadline has passed. The `ChangeLock` constructor loops over open, create and lock attempts and works out the same `now() + kLockPatience` by hand. So the formula is written twice, and any lock retry inside that loop probably gets a fresh two-second window on each pass. That lets the total wait drift past `kLockPatience`.

I will pull the deadline into a small `LockDeadline()` helper. `RetryLock` will take the deadline as a parameter that defaults to `LockDeadline()`. Because a default argument is evaluated at each call, existing callers keep their old per-call behaviour. A caller like `ChangeLock` can compute one deadline up front and pass it to every retry. I prefer passing an absolute time point over a remaining duration, since nobody has to subtract elapsed time and a shared deadline cannot be reset by accident. One edge case: with a deadline already in the past, `tryLock` still runs once before the check, so a free lock is still taken. A test should pin down that a single attempt happens with an expired deadline, and that a lock held elsewhere makes the constructor give up after about one `kLockPatience` in total, not one per attempt.